The per-frame summary line that PlayForm prints is hard to read. The part "the run: X ms to frame N, Y ms in all" does not make clear what X measures or how it relates to the total. The line should state plainly how long the early frames up to the measuring start took, and how long the whole run took, so readers can interpret results correctly.

Today PlayForm prints the per-frame wall and CPU averages and the measure name. It then prints a parenthetical with three values: the span from the first recorded frame time (run.frameTimes.begin()) to the `from` frame, then kFromFrame, then run.cost.wallMs. The wording "the run: %.0f ms to frame %d, %.0f ms in all" reads as if the run took that long in total to reach the frame. It also puts the duration ahead of the frame number it refers to. That ordering is awkward, and the two "ms" figures are easy to confuse.

I only want to reword the message as "frames 1 to %d took %.0f ms, the whole run %.0f ms". That means reordering the printf arguments so kFromFrame comes before the from-minus-begin difference. The arguments must match the format specifiers exactly, with %d for kFromFrame and %.0f for the doubles. A mismatch here would be undefined behaviour rather than just a wrong label. "Frames 1" probably matches the first entry in frameTimes, and I still need to check that. Any test or script that parses this output line would need its expected text updated.